The rules parser cuts up text with string_view::substr and string_view::copy everywhere. Both check their position argument and throw std::out_of_range when it is past the end. None of our call sites can ever pass such a position, but using these calls still pulls the C++ library's exception machinery into a program that otherwise does without it. We want the parser to stop depending on anything that can throw. Every rule file should parse exactly as it does today: same patterns, same actions, same delays, same error reasons and line numbers.

Right now the parser slices text in two ways. To take a front part it calls `substr(0, n)`, in `trimmed`, `first_word`, `never_matches`, the arrow split in `take_line`, the line split in `parse_lines`, and the byte-order-mark checks in `parse_rules`. To drop a front part it calls `substr(pos)`, in `take_action`, in `take_line` after the arrow, and in `take_reply`, which already guards the call with `std::min<std::size_t>(1, rest.size())`. `read_delay` copies the digits out with `digits.copy`. Each of these takes a position and throws if the position is greater than `size()`. That check is the only part we don't want.

I'll add two small helpers. `head(text, count)` builds a view from `text.data()` with length `std::min(count, text.size())`. `after(text, count)` calls `remove_prefix(std::min(count, text.size()))` on its copy of the view and returns it. These fit the way the file already works: `without_blanks_before` uses the same clamp with `remove_prefix`. I'm going with helpers and not open-coded `string_view(data, len)` at each site because the call sites stay as readable as the `substr` they replace. Also, every front-part use of `substr` starts at 0, so `head` covers all of them.

The clamping has to match what `substr` does today. `substr(0, n)` already clips `n` to the size, and it passes `npos` through as "everything". That matters for `first_word` with `find_first_of` returning npos, and for `parse_lines` when the last line has no newline. `head` with `std::min` behaves the same way. In `trimmed`, `find_last_not_of(BLANKS) + 1` wraps npos to 0, and `head(text, 0)` is empty, just as before, so that comment still holds.

For `after`, the old calls never threw in practice. `word.size()` and `digits.size()` come from `first_word` on the same view, so they are never larger than it. `arrow + ARROW.size()` is in range because the arrow was found in the line. So clamping changes nothing for valid positions. In `take_reply` the existing `std::min` moves into the helper.

In `read_delay` I'll swap `copy` for `std::memcpy` of `digits.size()` bytes plus a terminating zero. The emptiness and `DELAY_DIGITS` check just before it already bounds the size, so the buffer of `DELAY_DIGITS + 1` is never overrun. That needs `<cstring>` if it isn't already included, so I'll check the includes. I should also look at whether the header or other files still call `substr`, `at` or `copy`. If the goal is a build with no exception code, one leftover call elsewhere would undo it.

Tests should hold the behaviour steady at the edges. That means a last line without a newline, CRLF lines, a line with nothing after the arrow, a `delay` with no digits, `delay` with too many digits, a reply that is just the word with nothing after it, an apostrophe exactly at and just past `APOSTROPHE_SPAN`, and files shorter than two bytes for the UTF-16 and UTF-8 mark checks. Each case should give the same rules or the same reason and line number as before. A check that the linked program no longer refers to `std::out_of_range` would be worth adding if the build allows it.